Rendering a barcode allocates on the heap more often than it needs to, and each redraw pays for it. Drawing the text band under the bars should not need heap allocations for the cell list of a usual code. Only unusually long codes should still allocate.

Today draw_text_band builds a std::vector of lcl::TTextCell, one per character. It reserves characters up front, so each redraw costs one heap allocation for that list. The bars and the text row are being made to allocate less in the same effort, and the benchmark is about to count allocations per render, so this vector would stand out. I back it with a std::pmr::monotonic_buffer_resource over a 4096-byte stack array. A usual code's cells fit there. A longer code overflows into the upstream resource, probably the default heap, so the behaviour stays correct and only the cost changes. I keep a vector rather than a fixed-size array because the character count is not bounded here.

The cells are passed on to the canvas's text row. That code takes a span and has its own arena, so only the storage type of the list changes. I also add the headers this needs. A test should check that the drawn text is unchanged, and the benchmark's allocations_per_render counter should drop for usual codes.